When soil constituent transport is on, the soil ET step drains each column but does not tell the soil constituent step how much water left the top layer and the column bottom since it last ran. Dissolved mass therefore cannot move with that drainage, and the soil balance goes wrong.

Today the soil ET step books each column's drainage through book_column. The top-layer drain goes into the top accumulator and the column-bottom drain into the bottom accumulator, and both are in cm. The soil constituent step runs on its own schedule. It needs the same water, counted since its own last step, in soil_flux_top and soil_flux_bottom. Exfiltration is getting an equivalent counter, soil_con_exfil. I can't reuse soil_top_drain_acc and soil_bottom_drain_acc, because other code owns them and clears them on its own schedule. So I bind two optional pointers in bind, only when soil_con_trans is set. book_column adds f.top_drain and f.bottom to them next to the existing accumulators. With transport off, both pointers stay null and nothing changes.

The test in this file extends the event-run case. It turns on soil_con_trans and gives soil_flux_bottom a nonzero prior value of 0.25. It then checks that the top flux gets exactly the drained k and that the bottom flux keeps 0.25 and adds k. That pins down that the step adds to the bottom value rather than overwriting it.